Screen views have no shared way to get the department of the line the user picked, or to load the products of the picked consumption point. That logic is reachable only inside the main frame. Views need both, with failure reported and the usual wait cursor, so every screen behaves the same.

The document holds the current selection as SelDeptNr and SelCPNr, but nothing on it turns that into a department object or loads the matching products. The frame has a private LoadPickedProducts, so a view that needs the same thing would have to copy that logic or go through the frame. I'll put both on the document's public interface instead: a lookup that returns the picked department or null, and a loader that shows the wait cursor and returns false when the products cannot be loaded. The document owns the selection and the data, so it is the natural place for this, and views already hold a pointer to it. A forward declaration of CDept keeps the header light. The frame's private version should probably delegate to the new loader, but that still needs a look.

The edge cases are an unset SelDeptNr, or one that matches no department; both should give null rather than a stale object. A consumption point with no products, or a failed read, should return false. The wait cursor must be restored on every path, including failure. Tests should cover the null department, a false result on a failed load, and that the cursor is reset afterwards.